The sentinel that a code page's reverse lookup returns for a character the page lacks is called kNoByte. Beside the repair engine's other byte markers (kLostByte, kBarrier) that name is ambiguous. The header comment at the top of the repair engine also no longer states the rules by which a reading is accepted and the winner chosen. Rename the sentinel so its meaning is plain, and bring that comment up to date, with no change in behaviour.

BytesThrough maps each character of a line to its byte in a code page through ByteOf. Where there is no byte, it puts kLostByte for a replacement character on a lossy page and kBarrier for anything else. The sentinel it tests for, kNoByte, sits right next to kLostByte and kBarrier, and reads as if it were one more of those per-line markers. In fact it only means that the page's table has no entry. Calling it kNoPageByte ties it to the table. I could instead change it into an optional or a bool-returning lookup, but the table is a fixed int16_t array filled with 0xFF by memset. A -1 sentinel fits that array directly, so renaming is the smallest fix.

The rename has to reach the constant's definition, its comments, ByteOf, and the memset note in FillReverse. Other uses probably exist in other files and still need a look. The value stays -1, so behaviour is the same, and the existing tests should pass unchanged.

While I'm in this file I'll rewrite its header comment to match the acceptance rules:
- a reading is taken on a large dictionary margin,
- or it consumes every non-ASCII character as whole UTF-8 sequences,
- or it turns every such character into Thai that the trigram model finds likely.

The comment should also say how the winner is chosen and how lost characters are filled.